When a section of the code editor is collapsed while the caret sits in one of its later paragraphs (with Ctrl+M or the toggle command), the caret is left inside paragraphs that are now hidden. It is not drawn where the user can see it, and whatever is typed next lands in text that cannot be seen. Ctrl+End into a section collapsed at the end of the text has the same problem. The caret should instead move to the line that stays visible for the collapsed section, be drawn there, and send typing into that shown line.

Collapsing a section keeps its first paragraph visible and hides the rest. In the case I test, marking paragraphs 2 to 4 and collapsing leaves 3 and 4 hidden. If the caret starts in paragraph 2, nothing is wrong. If it starts in 3 or 4, the toggle hides the text under the caret but never moves the caret. CaretNav still points into a hidden paragraph, CaretY and the display caret are computed for a line that is not laid out, and InsertText edits invisible text. Moving to the text's end (MoveCaretToTextEdge with true) has the same gap. It probably goes to the last paragraph without asking whether that paragraph is hidden. So both the toggle and the end-of-text move have to look at hidden paragraphs.

I would put the caret at the end of the standing paragraph, offset 2 in "p2". That is where the line visibly ends, and it is where Ctrl+End would naturally stop. The other choice is to keep the original offset clamped to that line. Since the user cannot tell which inner position they were at, I think the end of the line reads more clearly. The caret position also has to be recomputed, so CaretY and the display's caret come out at row 2 times the 16-pixel line height.

The test runs from paragraphs 3 and 4 with the offset inside the line. It checks that HiddenPars is {3, 4}, that the caret is visible at paragraph 2 offset 2, and that CaretY and the fake display both show 32. Typing "Z" must change paragraph 2 and leave the hidden paragraph alone, and a repaint must draw "p2Z" as the third line. A second case marks a section from paragraph 2 to TextLength, collapses it, and uses Ctrl+End, which must stop at paragraph 2 offset 2. A real-window test does the same through Ctrl+M and checks that the typed keyword gets its colour.